The header comments across the primitives library give status codes as bare numbers such as -8, -6, 36 and 37. Readers then have to look each number up, and the comments can drift from the real values. The comments should name the prim_status constants that callers actually compare against.

The comment above prim_get_max_cache_size says it returns 0 with the size, -8 for a null size, 36 with -1 when the processor is not identified as suitable (every non-Intel processor), and 37 with 0 when no size is found. Those numbers probably match prim_status_null_pointer, prim_status_no_cpu_support and prim_status_no_cache_info, but a caller reading the header cannot tell that. If the enumeration is ever renumbered, the comment will quietly become wrong. The same problem appears in the other headers, which list -6, -13, -16 and -50 as bare numbers.

I'm rewriting only the comment and keeping its meaning. The order stays the same, as do the -1 and 0 written into the size and the "computed once per process" note. The success case stays a plain 0, because the other comments also keep 0 for success. I'll replace every matching numeric code the same way in the other headers. The declaration is untouched, so there is no behaviour to test. I still need to check that each name I use exists in prim_status.h and carries the value the old comment gave.